Pages exported at a true scale do not quite measure true, and points near the map's edge get cut. The map is placed in whole page pixels, so in an SVG or PDF the ruler's ticks and the map's features sit on a pixel grid. A 500-foot ruler at 1:5000 should be 30.48 mm long in the file, and it is not exactly that. Markers and labels past the map's edge are also clipped, as the on-screen window clips them. On paper that loses names, such as the label of the easternmost point. Exports should measure true, and edge points should print whole on every device.

Today `prepare_page` calls `project_into` with the map box's size in page pixels, so `avail_width` and `avail_height` are truncated to whole page pixels. `resize_window` then fits the drawing into that. The ruler's width comes from `amount_across(ruler) / ruler.extent_x * page.view.fit_width` and is rounded with `round_to_pixel`. In `paint_page`, the map is translated by `surface.left` and `surface.top` in whole pixels, clipped with `setClipRect` to the surface, and drawn by the map view's `draw`. Every position in a vector file therefore lands on a whole page pixel. The clip is copied from the window's behaviour, so markers and labels that overhang the box are cut.

The loss of precision comes from projecting at page resolution. I could raise the page's dots per inch, but that resolution also measures the title, ruler and legend text for `page_layout`, so changing it would shift the whole layout. Instead I project the map at `page_detail` times the page's resolution: `project_into` gets the box size multiplied by `page_detail`. A helper, `from_detail`, divides surface offsets back into page pixels when translating. The painting itself moves to `paint_page_map` in a new page_map.h. It draws the map, and probably the ruler too (the ruler painter include goes), in fractions of a page pixel, which the map view's integer `draw` cannot do. That also lets me drop the clip, so nothing is cut at the edge.

The ruler needs a true length, not a rounded one. I add `ruler_length` to `page_picture`: the page pixels between the ticks, computed from the map box's width in millimetres, `amount_across / extent_x * plan.map.width`. It no longer comes from `fit_width`, which carries the projection's rounding. `ruler.w` stays as the rounded value only to choose which label fits. The header comment of the page module should say that the map and ruler are painted in fractions of a pixel and the legend by the annotations' own code.

There are edge cases. An amount longer than the map is still cut by `modify_scale`, and `ruler_length` is clamped at zero. The 1:1000 case that cannot fit the farm must still fail with "at 1:1000 the map needs ". Without the clip, a label can now reach into the margin. That is intended, but it probably needs a look for overlap with the legend below.

For the true-scale test I keep the checks that the map box is the ground over 5000. The `fit_width` and `fit_height` checks become ratios: after dividing by `page_detail`, each must be within 0.0005 of the box. The old ruler case, 200 metres as 40 mm, can pass even on the pixel grid. So I switch the test to imperial feet with an amount of "500" and save an SVG. I find the ticks as the only polylines that run straight down exactly `ruler_thickness` long. There must be two of them, and their distance in millimetres must be 30.48 within 0.02.

A second test paints the page into a `QImage` at the page's dots per metre. This shows that the edge fix holds on a raster device, not only in vector files. It finds the named point furthest east and confirms that two marker sizes to its right lie past the map's right edge. It then counts dark pixels in a 12 by 12 patch there. More than three means the label's text was painted rather than clipped.